Several lines in this test file, and in a few others nearby, run past the project's line-length limit: the little-endian reader and the palette pixel write in the 8-bit BMP loader, and the list of Direct3D display modes in the demo's five-mode test suite. They are hard to read side by side in review, and they fail the formatter's line-length check. I want them reflowed to fit the limit, with behaviour left exactly as it is: the same bytes read, the same pixels produced, the same test cases in the same order.

In ReadBmp8, the le32 lambda packs four header bytes into an int32_t on a single line. The pixel loop looks each 8-bit index up in the palette and writes the red, green and blue bytes into pic.pixels, also on one long line. The INSTANTIATE_TEST_SUITE_P call for FiveModes lists two Direct3D Mode entries per line. Those lines are the ones over the limit, because the kFullScreenRestore argument makes each pair long. The DirectDraw pairs are shorter and probably already fit, so I leave them paired rather than reflow every entry.

Only layout changes. I give le32 a braced body with the return on its own line. I break the pixel assignment after the `=` so the whole shift-and-or expression sits on one continuation line, which keeps the precedence easy to read and unchanged. I give each Direct3D Mode its own line, aligned under the first value. I considered rewriting the pixel expression with temporaries for r, g and b, but that is a code change, not a format change, and it invites a subtle cast difference. Re-wrapping keeps every cast and shift exactly where it is. The same sweep also wraps the long inner loop line in the blend-table builder, by moving the loop body onto its own line.

There are no edge cases in behaviour. The parameter list has to stay in the same order, because gtest names the instances by index or by parameter, and reordering would rename the tests. The other edits going in alongside this are unrelated to layout: the stage and game-context tests copy a demo template instead of running the mkdemo tool, and LoadGameContext silences message boxes when warnings are off. Those need their own checks. For this file, the existing BMP-based and five-mode tests must still pass untouched, and the formatter should report nothing left to fix.